When an LZSS stream is rejected before background decoding starts (an oversized stream, a bad header, or a result larger than the allowed size), the decoder's progress never reports failure. A reader waiting on that progress can hang forever. A decode that never starts should report itself as failed.

Today the LzssBackgroundDecode constructor bails out early in three places. One is when the stream is larger than a uint32_t can hold, which gives ImplausibleSize. Another is when CheckHeader returns something other than Ok. The third is when the uncompressed size exceeds maxSize, which gives TooLarge. In each case it sets m_status and returns, but it leaves m_progress alone. Anything that waits on progress() instead of checking headerStatus() first therefore sees a decode that is neither finished nor failed, and it probably waits forever. I could require every caller to check headerStatus() before waiting. That is easy to forget, though, and it spreads the rule across callers.

So each early return will call m_progress.fail(). The header comment will say that a header fault means the progress reads as failed. I'm also making the constructor explicit, because a stray QByteArray shouldn't turn into a decoder implicitly. A test should build a decoder from a bad header and from an over-limit size, then check that the progress reports failure right away while the header status carries the fault.